On a first start of a large site the history tables are made on a thread of their own while the program goes on. In the meantime, history readings saved from the main thread compete with that thread for the same history file. They can fail, or a reading can end up stored twice. A table that cannot be made also fails without any note of why. I want readings taken while the tables are being made to be stored exactly once and not lost. A table that cannot be made should be reported once in the log with SQLite's reason and then skipped, so that the next start tries it again.

Today EnsureAllHistoryTablesSoon hands a large backlog of missing tables to a thread. WaitForHistoryTables and StopMakingHistoryTables only concern that table-making. SaveHistorySamples keeps writing from the main thread on its own connection, so while the thread holds a transaction on the history file the main thread's inserts contend with it. A sample whose table has not been made yet is a second problem. The due test and the insert also do not happen together with the thread's work, so the same reading could be judged due twice. THistorySettings is re-read whenever the history file changes, which would also fire on our own writes.

My plan is to route the rows to the table-making thread while it runs, not to add more locking or busy waits on the main side. That thread makes a missing table first. Then, inside its own transaction, it re-tests each row against istoric_config, using the same due arithmetic as the main path, with the step logic pulled into small helpers, and stores each row together with its last_saved record. That keeps each reading stored once. Rows handed off count as written for the caller. A row the thread fails to store is reported through `problem` by a later call, because the handoff is asynchronous. Main thread only, since the handoff queue assumes one producer. A table the thread cannot make is logged once via Qt's warnings with SQLite's error text and skipped. Its absence makes the next start retry it. WaitForHistoryTables and StopMakingHistoryTables now also cover the queued readings, so a stop drains them before ending. The settings re-read should ignore changes that come only from this process's own history writes. Comparing commit counters from the file stamp probably serves for that.

Tests should pin down four things. Readings saved during a large background build must land exactly once. A second save inside the interval must not duplicate a row. While another connection holds the file, stop and wait must still end cleanly. Once the holder is released, every indicator has its table. A test needs a helper for many indicators and one for another program holding the file.